When a second QuorlatCheck is started with a relative path while another instance is already running, the path goes to the running instance. That instance resolves it against its own working folder, so it opens the wrong file or fails to find one. Relative paths should name the file in the folder where the user typed the command.

Right now main takes application.arguments().mid(1) as given and passes it to SingleInstance::handOver. If a running instance accepts the list, this process exits. The running instance was started somewhere else, so a bare "main.tex" names a file in its folder, not in the caller's folder. The arguments have to be resolved against QDir::currentPath() in the process that received them, before they are handed over. Resolving them in the receiver cannot work, because it does not know the sender's folder. I will put this in a small SingleInstance helper that takes the list and the folder, so it can be tested without starting processes.

There are edge cases. Absolute paths stay as they are. URLs such as file://, https://, and quorlat-check:// requests must not be prefixed. "notes:v2.tex" contains a colon but is a plain file and should be joined. "sub/../paper.tex" is only prefixed and not cleaned up. Tests should check each of these cases. A separate two-process test should start the second instance in a subfolder and check that the trail file appears beside that subfolder's main.tex and not beside the first instance's file of the same name.